After a large crowd of connections comes and goes, such as ten thousand long-polling pulls, the server's resident memory stays high long after the crowd has left. This happens even though freed memory is already trimmed after enough connections close. The server should return close to the memory it held before the crowd once the connections are gone, within about twice its earlier footprint. A long-running server that never gives memory back after a spike ends up holding far more than it needs.

The accept loop in SyncHttpServer::Impl awaits acceptor_.async_accept and hands each socket to serve. Each newly registered socket makes Asio allocate a small per-socket state, about 170 bytes, which it keeps for reuse for as long as the server runs. These states are created during accepts, so they land interleaved with each connection's other allocations: buffers, parsers, coroutine frames. When the crowd leaves, everything around them is freed, but the surviving states pin most of those pages. The trim after trimAfterClosedConnections closed connections cannot release a page that still has one live object on it.

Instead of changing the allocator or Asio, I want these states created ahead of need and packed together. Opening a batch of sockets at once, socketStatesBatch of them, and closing them all when the vector goes out of scope should leave Asio holding a contiguous run of freed states. The accepts that follow probably reuse those instead of allocating among connection data. I track how many states exist in socketStates_ and reserve another batch whenever connections_ reaches that count. The count only grows, since Asio never gives the states back. If opening a socket fails, for example at the file descriptor limit, I stop the batch early and count only the sockets actually opened. The accept itself then proceeds as before.

The benchmark with ten thousand waiting pulls should report the RSS ratio after versus before. It should also check the bounds: at most 48 KiB per waiting pull, and RSS back within twice its pre-crowd level once the crowd has gone.